Datasets join "kept on lost connection" recovery one by one today. A module like the trial plan has to list its datasets and register each, and any dataset it forgets is silently left out. I want every dataset to be able to join when it is created, with a module opting out only for its own internal copies.

There is also a problem with resending. When a new row's save succeeds but the answer is lost with the connection, sending the kept row again must not store it a second time. So a kept new row needs to keep the mark it was first sent with.

Both constructors of ClientDataSet do nothing beyond setting the parent and, for the named one, the object name. Nothing outside can learn that a dataset exists unless the module passes it along. I'll add a static hook that both constructors call. The kept-changes side sets the hook when it wants every dataset to join. I'm keeping it a single std::function held in a function-local static rather than a signal or a registry: there is no QObject to connect to before the dataset exists, and the static avoids order-of-initialisation trouble. The hook runs inside the ClientDataSet constructor, before any subclass part is built. So the callback should only record the pointer and set properties; it must not rely on the dataset's provider, fields or state.

In activate, when the incoming rows rebuild the change log, addLogEntry makes a fresh entry and forgets any token. For an Insert I'll copy the token from in.tokens at index row - firstRow onto m_log.back(), but only if that token is non-empty. Modify and Delete entries stay unmarked. The server side probably matches inserts on that token and table. A test should pin down two things. First, a dataset made while the hook is set is passed to it, through both constructors. Second, a reactivated kept insert resends its original token, so the row is not stored twice.